The built-in downloader fetches one picture at a time over a single connection, so long chapter lists take far longer than they need to. It also sends one Referer (the last page) and one picture cookie for the whole run. Some sites, such as site 17, check a cookie that belongs to each chapter's own page, so later chapters fail. Downloads should fetch several pictures at once, with the count set by the user, while staying polite to a single host. Each chapter should carry its own Referer and cookie. Progress, stop-and-resume and the console output must keep working when pictures finish out of order.

Today DownloadWorker owns one HttpClient and walks its pictures in order. Its helpers downloadLink, attemptLoop and attempt drive one picture to the end before the next one starts. All the per-transfer state sits in single members on the worker: m_size, m_lastPercent, m_pictureName, the PartFile pointer m_file, m_ranged, m_length and m_received. DownloadJob, declared in this header, has one referer and one pictureCookie for the whole job. stopKeepingPart talks about "the picture's part file", in the singular. Every piece of this assumes exactly one transfer in flight, so adding parallelism is not a small tweak.

The simplest-looking alternative is to run several DownloadWorker threads, each over a slice of the chapters. I'd rather not. It multiplies clients and threads, gives no way to cap connections per host, and breaks the promise that pictures start in chapter order. Instead I'll keep one worker thread and have it drive a Transfers object that is limited to kHostConnections per host. Up to job.jobs pictures run at once, each as an Active slot. The rules for a single picture move out to PictureFetch: the redirects the site allows, Accept and Content-Type, the 30 s read time-out, writing to a .part file and renaming it, resuming, and the low-speed failure. With those moved, the attempt and part-file machinery leaves this class. DownloadJob also moves to its own header, because it grows the jobs count and per-chapter fields that other code builds. Besides run, the worker keeps only begin, end and makeFolders. begin returns false when a picture has no place to be written, so the loop can move on without ever opening a slot for it.

Per-chapter Referer and cookie come from the scrapers. The chapter record already carries referer and cookie, so the job no longer needs its own referer and pictureCookie. The test that checked those fields on the job has to lose those expectations. Other deliveries need a look as well: the FlashGet handoff, for example, probably has to group its links by Referer now that there is no single LastUrl for all of them.

Parallelism brings a few edge cases. Two pictures of one chapter can start together, so folder creation has to happen once per run; m_madeFolders remembers which folders are already made. Pictures now end in any order, so LinkEnd must say which picture it is through pictureName. The console's non-bar output should count the pictures done rather than print the link number. The bar can no longer show one "current" name, so it summarises pictures done, bytes and rate. The worker also exposes links() so the lines can be mapped back. stop() must end every running request and discard every half-written picture. stopKeepingPart() must leave all the running part files in place so the next download resumes them.

File names also have to be settled against the whole list before anything starts concurrently. A duplicate name such as 01.jpg gets a numbered form like 01_2.jpg. The skip pass has to keep those whole-list names so that a resumed run looks for the right file; otherwise it might re-download a picture or skip the wrong one.

Tests should pin down several things. The settings interface gains jobs(); the plain test settings return 1 so existing behaviour stays serial. An end-to-end test on site 17 should check that each chapter's cookie differs and that each Referer equals LastUrl. With jobs set to 4, all five pictures across the two chapters should be stored, which proves the per-chapter cookie reaches the server while transfers overlap. The listener's count has to be atomic in that test. The skip-pass test with two 01.jpg pages should show that the remaining picture keeps its 01_2.jpg name.